Scripts cannot reach the scene classes: the scene model exists in the engine, but nothing exposes the scene types to Squirrel the way particles and models already are. Scene classes should be available to scripts once script class registration runs.

RegisterScriptClasses calls registerClass on each Squirrel binding in turn: SQParticle, SQModel, SQModelCharacter, SQProcess, SQFile and so on. No scene binding appears in that sequence, so scripts see no scene types. The scene side probably has more than one class to bind. Rather than list each registerClass call here, I include the scene registration header and call one Squirrel::RegisterSceneClasses entry point. That keeps this function short, and new scene classes can be added without touching it. I place the call right after SQModelCharacter, since scene bindings may refer to model types and should come after them. Whether that order truly matters still needs a look.

Alongside this, CSceneModel::poseFrames stops rebuilding a std::set of live motions on each call. It checks the resource's motions directly with std::find, and it reuses member vectors for the playing list and the world matrices. A test should create a scene object from a script and check that posing still ignores motions the resource has dropped.